There is no way to capture what goes over the serial link during a radio operation, which makes failed reads and writes hard to diagnose. The GUI and the command-line tool should both be able to record a serial trace to a file the user chooses, so link problems can be studied afterwards.

LinkRadio owns the serial port, a Host and a RadioLink. It creates the RadioLink lazily in Link(), the first time an operation needs it. RadioLink can apparently take a trace through SetTrace, but the GUI's seam never hands it one. Because the link may not exist yet when the trace is chosen at startup, I plan to give LinkRadio its own owning member for the trace and a SetTrace method. That method stores the trace and passes the raw pointer to an existing link right away. Link() passes the same pointer on when it creates the link later. The trace member is declared before port_ and link_, so it is destroyed after them. That matters because the CLI notes that the trace is written when a port closes, and the same probably holds here.

In the GUI's main, the trace path comes from the environment variable. If opening the file throws, main should say so on stderr and carry on untraced rather than fail to start. The CLI needs a --trace option on read, write and customer, falling back to the environment. A test should check that a trace set before the first operation still reaches the link once it is made, and that setting it after also works.